The clone progress window class still carries the old `cui` prefix (`cuiProgressWindow`). Its neighbours in the same header, `ProgressBox` and `CloneProgressView`, already use plain names, so this one stands out as the odd case. The class should get an unprefixed name that matches the classes around it. Everything that refers to it has to follow: the header, the implementation and the radio window tests that look the window up. This is purely a naming cleanup. The window's behaviour stays exactly as it is: fixed size and place, no closing, and Escape ignored.

The progress window is a Qt tool widget that `CloneProgressView::RunStarted` creates over the main window. It has `SetProgress`, `Line` and `Box` accessors, and it overrides `closeEvent` and `keyPressEvent` so the user cannot dismiss it while a run goes on. Its class is still called `cuiProgressWindow`, but `ProgressBox` and `CloneProgressView`, declared beside it, have no prefix. I want the name to match its siblings, so it becomes `ProgressWindow`.

The rename touches the class declaration and its constructor in the header. It also touches the `Window()` accessor's return type and the `window_` member in `CloneProgressView`, plus every out-of-line definition and the `new` in `RunStarted`. The class keeps `Q_OBJECT`, so moc-generated code picks up the new name after a rebuild. I should still check whether anything names the class as a string, such as an object name, a style sheet selector or a `findChild` by class name, because those would silently stop matching. I also need to look for other uses of `cuiProgressWindow` across the project and search for any that remain. I do not know offhand whether other places use the name, so a full-project search is the safe way.

In the radio window tests, every mention switches to the new name. That covers the direct construction in the size-and-place test, and the `Shown<...>()` lookups in the read/edit/write test and the lost-connection test. Those lookups are the part worth watching. They probably find the visible top-level widget by type, so if I miss one it either fails to compile or stops finding the window. The tests themselves need no new assertions. They already pin down that the window appears during a read, cannot be closed, leaves the main window disabled, and is gone once the run ends. If they pass unchanged apart from the name, that shows the rename kept the behaviour intact.